The fake share sheet used in tests can only take pictures. The ShareSheet interface now needs to share text items too, so the fake must handle them as well. Tests need to see which texts were shared and have the call recorded in the call log.

FakeShareSheet currently shows nothing and keeps every image it is given, plus the last completion so a test can answer as the user. Each call goes into CallLog. ShareSheet now has a shareTexts method that takes a ViewController, a QStringList of items and a Texts argument. Because that method is pure virtual, the fake has to override it or it will not compile. The fake should follow the same pattern as the image path: add an entry to CallLog and keep the items in a new texts list, one QStringList per call.

The text path takes no completion, so the fake has nothing to store for a test to answer. The comment should make clear that the stored completion belongs to the last picture only. The log entry records only the number of items, written as "shareSheet.shareTexts(n)". Tests that care about the actual strings read texts. I can ignore the ViewController and the Texts argument for now. A test should check both the log entry and the stored items.